When the program refuses something, the notice offers both "Ok" and "Cancelar", or "Sim"/"Não" style pairs, as though there were a choice. An example is the outdated map-file warning. A refusal should show a single "Ok" button, so users are not led to think cancelling changes anything.

Today CaixaTarefa always builds two buttons. One is the default, either Sim or Ok. The other is Nao or Cancelar depending on simNao, and it is wired to mrNo or mrCancel. So an informational or refusal box in Ok mode still carries a Cancelar button that does nothing different. The outdated-file warning goes through CaixaTarefa and is pinned by its test to show "Ok", "Cancelar". I'll create the second button only when simNao is true. A real yes/no question keeps Sim and Não. The Ok form becomes a lone Ok, which is what a refusal means.

The same fault exists in the main window's MostrarMensagem. I'll split it so callers that need a plain refusal get Ok only. AvisarLimite can then use that instead of its own hand-built QMessageBox. Without a Cancelar button, closing the Ok-only box probably needs a look to confirm what result it returns. I also need to check that no caller of the Ok form relies on mrCancel. The test should pin the outdated-version notice to a button list of "Ok" alone.